The screen mode is passed around as a bare int. Hosts and the machine compare it against magic numbers like 12 and 13, and default to 13 or 0, to decide things like 60 Hz versus 70 Hz retrace, text grid size and which buffer to clear. This is easy to get wrong and hard to read. I want the mode to be a named, type-checked value everywhere. The trace and progress output must keep printing the same numbers.

In this window host, `RetraceCount::add` sorts time into one of two buckets by testing `schedule.mode() == 12`. The presentation path decides `sixty_hertz` the same way. The restart falls back to mode 13 when there is no screen. None of these literals says what it means, and nothing stops a caller from passing some other int. I'm giving the mode a scoped enum, `ScreenMode`, whose underlying values keep 0, 12 and 13. The programs and the trace know the modes by those numbers, so they stay put. A scoped enum is better than named int constants because the compiler then rejects stray ints in `set_screen_mode`, `Screen::mode` and probably the schedule's `restart`/`mode()`.

Every comparison has to move over: the window host, the terminal host, the headless host, and the `Machine` width, height, columns and clear/scroll switches. Any `%d` printf of the mode needs a `static_cast<int>` so the trace format stays byte-identical. Tests that call `set_screen_mode(12)` or `(13)` must use the enum names. Existing trace comparisons should still pass unchanged, and that pins down that the numeric values did not drift.